Helpers for reading a block or string from its position, such as zs_length_q and zs_head, have names that don't say what they do. Each datatype's random handler also takes three loose booleans, one of them unused, so call sites are easy to get wrong. The series helpers should have descriptive names and random handlers should take their options in a single argument. Behaviour must not change.

This file has a from_block for vector-like types with dims_of(type) components. It checks block::zs_length_q against dims, then reads components through block::zs_head. Its random handler takes (value, seed, secure, unnamed bool). On seed it hashes the components and returns unset. Otherwise it replaces each nonzero component with point_float::random_value(c, secure). The prefixes zs_ and _q are opaque, and the trailing bool means someone has to look up the call order. The same rename and signature change runs across the other datatype files and the string helpers, so this file has to move with them. Otherwise it won't compile against the new block API and random dispatch signature.

I use length_from_head and head_cell for blocks, and the handler takes a const RandomArgs& whose seed and secure members I read. I'd rather bundle the flags in one struct than keep positional bools or add separate overloads, because future options then don't touch every handler. The behaviour has to stay the same. A malformed spec still fires malconstruct, seeding still returns unset, and zero components are still skipped. A test should cover a too-short block, a seeded call, and a secure random call, and all three should give the same results as before.